A Handover that is created and then dropped without ever posting anything may leave something behind on its receiver, such as a destroy hook or a child object. Today the tests only cover Handovers that post at least once. We need a Handover that is discarded unused to clean up exactly as one that posted does, because receivers can outlive many abandoned requests.

The data-driven test handoverLeavesNoHookBehind creates kRequests Handovers on a HookCounted receiver. Each one either posts from a background job or posts on the receiver's thread, and is then dropped. Afterwards the test checks that every call was delivered, that the number of destroyed hooks and the receiver's child count both equal `kept`. Every row posts, though, so the path where a Handover is destroyed without ever posting goes unchecked. Any cleanup that only runs once a post has happened, or that depends on a queued delivery, would slip through. I still need to look at the Handover teardown code to be sure it covers this path.

The cheapest way to cover it is to reuse this test rather than write a new one. I add a `posts` column, set it true for the existing rows, and add a row that drops the Handovers on the receiver's thread with nothing posted. On the non-job branch, the post happens only when `posts` is true. The delivered count is expected to be kRequests when posting and 0 otherwise. The hook and child checks stay unchanged with kept = 0, so they pin down that an unused Handover leaves no hook or child on the receiver.